The document window's toolbar is thin. It has a page field, a page-count label, a scale field and a mode combo box, all built inline in the window. Users want a fuller toolbar with page navigation, back/forward, zoom, fit/actual size, page layout modes and document info. They also want a text-only display that can be switched from the toolbar's context menu.

Right now DocumentWindow builds an FVValidatedViewToolbar inside BuildActions. It keeps raw pointers to the page field, page count label, scale field and mode combo box. The View and Go menu actions call PageView directly. That puts the toolbar's layout, widgets and wiring into the window class. Growing it to segmented navigation, zoom and layout groups, each with a menu-form representation for text-only mode, would bloat the window further. I'll move all of it into its own DocumentToolbar object. It is parented to the window and takes the DocumentViewer, the PageView and a validation target, which is the window. DocumentWindow then keeps only one m_Toolbar pointer and exposes it through toolbar().

The toolbar segments call DocumentViewer commands. So the menu actions should also go through the viewer, for example ZoomInPDFView and zoomToFit, and no longer call PageView, so both paths behave the same. The toolbar has to exist before the host's AddLibraryMenus runs. That call therefore moves from BuildActions to the constructor, after the viewer is created, so the order needs checking. I also add an Edit menu. The text-only toggle lives in FVValidatedViewToolbar, which swaps each item for its menu form. Tests should check that items validate after switching text-only back off, and that the scale field's return key drives ZoomScaleAction.